The diary collector and the hidden-object collector each carry their own copy of the flight animation: the start fields, the easing, the curved path, the scale rise and fall, and the final shrink. Any tuning has to be made twice and can drift apart. I want one shared definition that both use, with the on-screen behaviour left as it is.

Today each collector's Flight struct holds x0, y0, sx0, sy0, peakScale and endScale. Each one fills them by copying field by field from nG_FlightStart::measure. The duration is the distance to the target divided by 1000, plus 0.9. In update, each collector repeats the same double ease: x uses ease(ease(k)), y uses ease(k), and the scale rises to peakScale over the first 0.2 of k and then moves linearly toward endScale. The shrink formula is also repeated, along with a local ease helper and the kPi constants. The copies are identical except for the target (kTargetX/kTargetY against tx/ty). So the geometry belongs in one base type, and each Flight inherits it, keeping only its own fields such as trigger, task, keep and trail.

I'm choosing a base struct over a free helper function. With a base, measure can assign the whole start in one step through a static_cast to the base, and the fields stay in one place. In this header, Flight gets the include and the base, and the duplicated fields go away. Code that reads f.x0 directly, such as the hidden-object collector shrinking in place when it has no task, still compiles because the fields are inherited. One difference must stay as it is: the diary collector clamps r to 1 and the hidden-object one does not, so placeShrinking must not clamp on its own. A test should check that positions and scales at sampled k, and during the shrink, match the old formulas exactly.